On a high-density screen the traffic-light icons come out wrong. Asked for a 16 or 32 pixel icon at a device pixel ratio above 1, the icon engine returns far more device pixels than the icon covers, so the picture is scaled twice, wastes memory, and may use the wrong one of its two drawings. Each size should be drawn with exactly as many device pixels as it covers at the given ratio, carry that ratio, and still show the right lamps. The icon tests should check this at a high-density ratio as well as at ratio 1.

The icon engine's scaledPixmap takes the requested side and passes it to renderAt as a logical size together with the scale. renderAt then multiplies by the ratio again. QIcon already hands scaledPixmap a size in device pixels, so at ratio 2 a 32 pixel request becomes a pixmap twice as wide as it should be. The choice between the small and large drawing, made by comparing the side with 16, is also made on a number that means different things depending on who calls. paint passes rect.size() without the painter's ratio, so it disagrees with the QIcon path.

I treat the incoming size as device pixels everywhere. scaledPixmap divides by the scale to get the logical size for renderAt, so the result has side device pixels and its ratio set to the scale. paint multiplies rect.size() by the ratio before asking. The small drawing is then chosen for 16 device pixels, which is what a 16 pixel icon at ratio 1 needs. The cache key becomes a pair of side and scale instead of a formatted string. renderAt now produces a QImage, which is converted to unpremultiplied ARGB32 once and stored without a further conversion, because the frame's icon changes often and X11 takes window icons in that format.

The existing test only calls pixmap at ratio 1.0, so it cannot catch this. I loop over ratio 1 and the test's kRatio for both 16 and 32. For each I check that the pixmap's devicePixelRatio equals the ratio and that its image measures size times ratio on each side. I sample the lamps at the centre, offset by 29 percent of that side. The failure message names the ratio too, so a high-density failure can be told apart from a ratio 1 one.